When the Lumivox window is left running for weeks on a room PC, its log view keeps every line it has ever shown. The text grows without limit and memory use creeps up. The log should keep only a bounded number of recent lines and quietly drop the oldest ones.

The constructor sets up the UI, and ui.textEdit serves as the log display. Nothing limits how much text it holds. Each appended line becomes a new block in the underlying QTextDocument, and on a machine that is never restarted those blocks pile up indefinitely. I could trim the text by hand wherever messages are appended, but that would mean finding every append site and deleting old blocks myself. QTextDocument::setMaximumBlockCount does exactly this: once the limit is reached it removes blocks from the top. So I set it once, right after setupUi, next to the other named constants such as kTickInterval, and cap it at 10000.

One caveat: the limit counts blocks, not lines. If a single message is appended with embedded newlines it counts as several blocks, and a very long wrapped line still counts as one block. Qt's documentation also notes that the limit disables the undo/redo stack, which is fine for a log. A test should append more than the limit and check that blockCount stays at the cap and that the newest text remains.